The benchmark programs each carry their own copy of the shared-database program folder helper, and each repeats the same block that checks whether the Postgres bench server started and prints why it did not. The duplication should be gone so every benchmark behaves the same and stays in step.

This benchmark defines a SharedFolder struct locally. It holds a BenchSubjects::Folder, makes a SeatSettings file named "seat.conf" in the folder's directory, and gives the folder's AppContext a PostgresStore on the given URI. At least one other benchmark has a near-identical copy that lacks only the context() accessor. In main, every benchmark tests server.error().isEmpty() and, on failure, writes the error to stderr and returns 1. I move SharedFolder, with context(), into the shared bench server header next to BenchDatabase. That header then needs AppContext.h and BenchSubjects.h.

For the startup check I considered leaving error() for callers to print. Instead I add a ready() method on BenchServer that prints the error and returns whether the error is empty. That turns each call site into two lines. error() stays, because other code may still read it.

The other benchmarks need the same edits. A test should confirm two things: a missing server still gives exit code 1 with the reason on stderr, and the benchmark results are unchanged.